The comment above the SmbErrors errno-mapping test gives Windows error codes only as bare numbers (53, 1326 and so on). A reader has to look each one up to know what the table expects. The comment should say which named error each number stands for, so the test's intent reads at a glance.

The comment above EachErrnoReadsInItsPlace lists the cases the table covers. Among the cases are a failed share, a failed share on a server whose IPC$ admitted the user, and IPC$ failing too. The comment insists that a refused logon arriving as EACCES or EPERM must read as 1326 and never as 53. Those numbers are Windows error codes, but nothing in the comment says which. The rows probably use other values as well. I can see kAskServer aliased as kAsk, and the rows likely also include 67, 5 and 1208.

I only want to make the comment carry the names. I'll add one sentence mapping each number to its Windows name: 53 ERROR_BAD_NETPATH, 67 ERROR_BAD_NET_NAME, 5 ERROR_ACCESS_DENIED, 1326 ERROR_LOGON_FAILURE and 1208 ERROR_EXTENDED_ERROR. I'm not renaming anything in the rows. The test's behaviour stays the same, so nothing new needs pinning down. I should still check that this list matches the codes the table actually uses.